When a module accepts a new configuration, the module list gives no per-row sign of whether the read-back confirmed it, differed on some field, or brought no answer. The only report is a message that goes away. The list should keep that outcome on the module's own row as a tooltip, so users can see it when they hover over the row. The tooltip should clear when the list is emptied for the next scan.

Today the list model's data() returns only display text and alignment. It has no per-row annotation. Rows are rebuilt on every scan, so anything stored on a row object would be lost when records are replaced or re-sorted. I'll keep a map in the model keyed on the MAC and protocol flag, the same pair that identifies a row. The tooltip role then looks the note up by the row's mac and secure fields. Keying by identity rather than by position lets the note survive re-sorting and a late AddOrReplace. Setting a note again overwrites the old one, and an empty string erases it. After each change I emit dataChanged with the ToolTipRole for every row that matches, across all columns, so an open view repaints. RowNote bounds-checks the position and returns an empty string outside the rows.

Clear() has to drop the notes, and it must do so before its early return for an already-empty model. Otherwise a stale note could reappear on the next scan. The window code still has to call the setter with "confirmed" or the "differs: …" text. Tests should check that the tooltip on any column reads "confirmed" after a confirmed read-back, that the note holds the differs text for a field the module kept, and that RowNote is empty after a fresh scan.